The catch-game tests pick a clock seed for the "walk to the second l" scenario by predicting the figure's route with their own copy of the walking rule. That copy can quietly drift from the helper that actually moves the figure. The seed loop also has no upper bound, so a regression could hang the run instead of failing it. The suite should choose the seed by what really happens and fail cleanly if no seed works. It should also be leaner: fewer overlapping checks, a shared carriage-return constant, and the one-letter case folded into the word-list test.

Today the Ball scenario loops over `seconds` with no limit. For each seed it calls `fangwort` and `start`, then asks `pathTo` whether the route from the figure to letter 3 (the second l) passes over letter 0 (the B). `pathTo` copies `walkTo`'s rule by hand: first along x, then along y. Only after picking a seed does the test really walk there, and then it checks that `caught()` is empty and `spielwort()` is "Ball". So two pieces of code must agree on the route. If `walkTo` ever changes its order, or the game blocks or redirects a move, `pathTo` would still pick a seed whose real walk catches the B. The test would then fail confusingly, or loop forever if no seed ever satisfied the copy.

The sturdier way is to stop predicting and just try. For each seed I call `fangwort`, `start` and `walkTo` towards the second l. I keep the seed if the figure ends up on that cell and `caught()` is still empty. That sets a flag, `onSecondL`, and the loop stops there. I bound the loop at 100 seeds and follow it with `QVERIFY(onSecondL)`, so a bad regression fails instead of hanging. Calling `fangwort` at the top of each pass draws the word again from the single entry, so a walk that went wrong on one seed does not carry into the next. The separate checks on `caught()` and `spielwort()` after the walk become redundant: the flag already requires an empty catch. With `pathTo` gone there is nothing left to maintain in step with `walkTo`.

In the start test I tighten the assertions. Before start, figure hidden and letters not placed becomes a single `QVERIFY`. After start I keep running and figure visible, and I keep the set of cells. That set holds the figure's cell and every letter cell, and it must have one more entry than the word has letters, which implies the letters are placed. I drop the explicit `lettersPlaced()` after start, the repeated `figure() == end` comparison, and the "second start keeps `fangspalte`" check, so this test stays on layout and on stopping the tickers.

The expected message texts end in `QChar(13)`. The carpet test is dropping its local `kCr2`, which suggests a common carriage-return constant for the tests. I use `kCr` here, and I still need to confirm that it is declared in a header this file includes.

The one-letter case does not need its own host and game. I move it to the end of `wordList` and extend that test's comment to cover it. The earlier steps leave the list drawn or emptied, so after setting `host.entries` to the single O entry I call `fangliste()` so the next `fangwort` draws "O". I should check that `fangliste` really reloads from `host.entries` in that state. Then the test starts the game, walks onto the only letter, and checks two things: the usage line is just "O", and the message reads 0 seconds followed by `kCr`.

The tests should pin down that some seed in the range lets the figure reach the second l without catching anything. After that, the existing timing and completion checks should hold: 7 seconds, one message with caption "Zeichjagd", usage "Ball", and the next word prepared but not started. A one-letter word must finish with its first catch.